The version box, the recording's refusal box and the drive-check result box call MessageBoxA directly, with no second attempt. When the program starts together with the session and the desktop is not ready yet, or when it runs where a box cannot appear at all (under Wine, for example), the operator sees nothing. These boxes should retry and, if they never appear, write their caption and text to standard error, the same way the program's window already does.

Today these three places in this file call MessageBoxA once and ignore the result. Win32View::ShownBox already handles the failure case. It tries up to 40 times with 250 ms pauses, and if the box never shows it writes the caption, error code and text to standard error. That logic lives in a member function, though, and it sets box_failed_, so ShowVersion, Recording::Refuse and CheckDrives can't use it. I'll move the loop into a free function in the omra::win32 namespace, ShowBoxOrSay, and declare it in the view's header. ShownBox then becomes a thin wrapper that calls it and sets box_failed_ when it returns 0. Copying the loop into this file would leave two versions that could drift apart.

While I'm moving it I also want to fix the success test. Windows returns 0 for a box it could not show, but Wine returns -1, and the current `result != 0` check treats -1 as an answer. Checking `result > 0` covers both. A test should confirm that either failure value leads to retries and then to the standard-error message with a return of 0, and that a real answer such as IDOK is passed back unchanged. The return codes of CheckDrives and Refuse don't change.